Two things go wrong when reading a CD, especially from a disc image. With many tracks (99, say), the progress window's percentage does not follow the tracks: it should reach 100% only with the last track, not before. And if the image file is moved or deleted part way through, the reading does not treat it as a disc taken out. It should stop with an error, keep nothing, and read the image normally once the file is back. The error text should also mention that an image can be taken away, not only a disc.

Today the reading window's progress runs on a fixed thermometer of `ThermometerSteps` (20) steps until the disc's track count is known. `ProgressWindow::run` fixes the total at the start, and nothing updates it once `identify()` learns `m_trackCount`. Twenty steps cannot line up with an arbitrary number of tracks, so the percentage shown does not follow the tracks read. For a 99-track disc I want 99% while the last track's length is being asked for, and 100% only at close.

The fix is to let the window learn its size late. I'll give `ProgressWindow` a small `setTotal` for a run that knows its size only from its first records. In `identify()`, once the track count is in, I'll set the total to one step for the identifier plus one per track, guarded on `m_window` existing. The thermometer constant stays as the size used before the count is known, and I'll say so in a comment. The alternative is to rescale the current step count by hand inside the reading. That would spread knowledge of the window's units into the reading code. A setter keeps the arithmetic in one place.

The image problem is in `LibcdioDevice::media()`. For a non-drive path it simply returns Ready whenever `m_cdio` is open and `!m_tocStale`. A drive notices the tray through `mmc_get_tray_status`. An image has no tray, so removing the file mid-read goes unseen, and a file put back or replaced is never re-read. I'll make an image stand for a disc. If the file no longer exists, `media()` reports NotReady and remembers that the image was gone. If the file is back after being gone, or its size or modification time differ from what was recorded, the device reopens the handle as it would for a new disc. For that, `open()` records a stamp of the file's size and last-modified time. I prefer this cheap check to reopening on every `media()` call, which a 99-track read would do many times. The stamp can miss a replacement that keeps both size and time. I accept that. A removal always forces a reopen through the gone flag, whatever the stamp says. This also needs `<QDateTime>` and `<utility>` for `std::exchange`.

Since NotReady maps to `mci::DeviceNotReady`, the existing `failureReason` path already turns the removal into a stop. Its text speaks only of a tray and a disc taken out, so I'll reword it to "the tray was opened, or the disc or its image taken away." The test that checks that message verbatim must follow.

One thing still needs a look: whether the reading code calls `media()` before each track's length request. The new test depends on the removal being caught on the next track after the file vanishes.

I'll pin down two things with tests. The 99-track test records the progress text when `status cdaudio length track 99` is sent and expects " 99% Completed", alongside the existing 100% at close. A new test renames the cue file away when track 30's length is asked for. It expects `Outcome::NotRead`, one prompt starting "Reading the CD stopped at track 31 of 99. The disc can no longer be read", no rows kept, and exactly one `close cdaudio`. Then, with the file restored, it drives MCI commands directly. It checks that open answers "1" and the track count is 99. It takes the file away again and checks that `status cdaudio ready` gives an empty reply. It puts the file back and checks that the count reads 99 again, and that close succeeds. Finally a full `readDisc` should read all 99 tracks.